Property panels are identified by bare integers. The transform views are built with 5, 6 and 7, and the panel factory switches on 1–24. Nobody can tell which panel a number means without a comment, and a wrong number compiles without complaint. Panels should be named everywhere they are passed, compared or switched on, so a mix-up is caught by the compiler.

Today CTransformPropertyView takes an int panel. A comment says it is 5 for move, 6 for rotate and 7 for scale. The three final subclasses pass those literals. In the implementation, the kForms table, FormOf, OnInitialUpdate (which checks for 7 to rest at "1"), UpdateCenterEdits (which returns early for 5) and OnFieldLeft's switch all compare against the same raw numbers. CreatePropertyPanel and CreatePanelView also take int. Any caller could hand in 4 or 30 by accident. I'll use a named Panel type with constants such as kPanelMove, kPanelRotate and kPanelScale. I prefer that over local #defines or keeping int and only naming the constants, because the signatures themselves then reject a stray integer.

The header's constructor and subclasses change together with the .cpp, the factory and the tests. Tests that loop over a stored number need a conversion back to Panel, probably through something like PanelFromNumber. The CPropertyView base constructor and PanelIndex() presumably switch to Panel too, and that needs a check. Tests should pin down that each panel still gets its view ID in creation order, that the same refresh behaviour per panel still holds, and that PanelIndex() round-trips the Panel value.